When the program runs from a directory that has no icon/dialog.png, such as after installation, the main dialog has no window icon at all. The taskbar and title bar then show a generic placeholder. The window should always carry the program's own icon. A copy placed at icon/dialog.png under the working directory should still win when it is present. Otherwise the window should fall back to the icon shipped with the program, at several sizes. The tests should cover both cases: the file present, and no file.

Right now the dialog gets its icon only from the form: setupUi reads icon/dialog.png relative to the working directory. The old test, iconFromWorkingDirectory, writes down that behaviour. Without the file, windowIcon() is null or has no available sizes. After a 16×16 red PNG is written there, the icon reports exactly that size. An installed program is almost never started from a directory holding icon/dialog.png, so in practice it runs with no icon. The cause is that the icon lives only outside the binary.

I keep the form's path as it is, because a working-directory override is still useful and the existing test relies on it. After setupUi, in the constructor, I check whether windowIcon().availableSizes() is empty. If it is, I set a built-in icon that is compiled into the program as a resource. I put that icon behind a static DialogGatherKeyWord::builtInIcon(). It adds 48, 128 and 256 pixel PNGs from :/icons/kwgather-%1.png, with the header comment saying they are made from dist/icons/. The resource file and build entry that put those images in the binary still need checking, or the fallback will be empty too. I test for empty available sizes rather than isNull(), because a form-loaded icon whose file is missing can be non-null yet have no sizes.

I turn the test into a data-driven one with two rows. In the first the file is there and the icon must report only 16×16. In the second the file is absent and the icon must report 48, 128 and 256. Each row is checked as well by getting a non-null pixmap at the largest size. The order of availableSizes() is not something I want to rely on, so I sort by width before comparing.

One failure mode matters here. The old test removed dialog.png only on its last line, so a failed compare would leave the file behind and change later runs. A qScopeGuard now removes the file however the row ends. In the row without the file, the removal is harmless.